INI (private-profile) values come back as raw bytes in the game's code page. Most of the rest of the program is moving to UTF-8 text that is decoded when its file is read. Profile reads and writes should take and give UTF-8 names and values, while the files on disk keep the game's code page, so text round-trips correctly.

Today PrivateProfile reads and writes through the path resolver and treats names and values as bytes in the game's code page. Each write replaces the file atomically and keeps every other line. Around it, things are changing. ValueReader decodes from a CodePage. CaseFolder folds UTF-8 by simple upper-case mapping instead of a per-code-page byte table. PathResolver now says names are UTF-8 and that its codec is the game's code page for its files. So profile text has to be decoded on read and encoded on write, or section and key matching with the new CaseFolder will break on non-ASCII names.

I'll add one private ReadText(resolved) that returns the file's text as UTF-8, or nullopt when the file can't be read. That way Get, Keys and the write path all decode in one place, rather than each converting on its own. The write path probably still needs to encode back to the code page, presumably with the resolver's codec; I need to check that. Characters the code page can't hold need a decision. Tests should round-trip a non-ASCII value such as "Café", check case-insensitive matching of non-ASCII section and key names, and confirm a missing file still reads as nothing.